When a test prepares a games folder with a read-only game that should also be large (sparse), the setup fails with "cannot make a large game" whenever the harness runs as an ordinary user. A read-only game with a large size has to be possible for any user, so that those folder shapes can be tested without root.

Right now `prepare` calls `putFile`, which writes the bytes and then applies `fchmod` with the final mode before it closes the descriptor. When `sparseSize` is nonzero, `prepare` then calls `::truncate` on the path. If `gameReadOnly` is set, the mode is already 0444 by that point. Truncating by name needs write permission, and an owner who is not root does not get it, so the call fails. It probably passes only when the harness runs as root. I could reorder `prepare` to truncate before it sets the mode, but `putFile` already holds the descriptor with O_WRONLY. An `ftruncate` on that descriptor goes through no permission check after the open, so the simplest fix is to do the extension inside `putFile`, after the write loop and before `fchmod`.

`putFile` gets a `sparseSize` parameter that defaults to 0, which keeps the other callers in `empty`-style setup unchanged. I'll keep the same error message. A zero size skips the call as before. A test should prepare a read-only game with a nonzero sparse size as a non-root user, then check that the snapshot shows the requested size with mode 0444. It should also check that writable games still reach that size.